The phrase-based cold-start defaults are weak phrases of 10 to 50 words, chunks of 25, one sample rep and three strong words. Today the data layer's config struct carries them, although they are a model-level choice. Models such as the featurizer and the MACH retriever need them from the automl side instead, with identical values.

Right now, when no variable-length settings are given, Featurizer::coldStartTransform builds a ColdStartTextAugmentation from data::ColdStartTextAugmentationConfig::phraseDefaults(). That static lives on the data struct, and its comment says it is what models use. MachRetriever::coldStartAugmentation calls it too. That puts a modelling policy inside the generic transformation config. I want the struct to stay a plain bag of optional fields. The preset should live in the automl namespace, declared in the featurizer header with a short comment. That header then needs data/transformations/cold_start.hpp for the config type. Leaving a forwarding static on the struct would keep the coupling, so I drop it outright.

The values must carry over exactly: weak_min_len 10, weak_max_len 50, weak_chunk_len 25, weak_sample_reps 1, strong_sample_num_words 3. All other fields stay unset. Every caller of phraseDefaults() has to move, including the retriever, which will include the featurizer header. A grep should confirm nothing else references the old static. A test should check that the function returns those five values and leaves the rest empty. It should also check that both cold-start paths still build the same augmentation when no variable-length config is given.